ExamineeRecords holds one slice per kept field in an array sized 25. The record field list, however, keeps 30 fields: texts, then GEBDATUM and the four logical fields. The slice storage must cover every kept field, and the two counts must not be able to drift apart again.

In the header, slices_ is a std::array<Slice, 25>, with the comment "one per kept field". The other file's recordFields builds its list from kKeptFields = 30, and kFirstDate = 25 marks where GEBDATUM and the four logicals start. So 25 is the count of fields before the date, not the count of kept fields. Any slice setup or read that indexes through all 30 would run past the array for the date and logical fields. That is probably where the problem shows up.

I'll add a public static constexpr kKeptFieldCount = 30 on ExamineeRecords, next to kWindowBytes, and size slices_ from it. I'm not moving the implementation's anonymous-namespace constant into the header. I'm keeping kKeptFields where it is and adding a static_assert that it equals ExamineeRecords::kKeptFieldCount, so compilation fails if the counts diverge. A test should check that the date and logical fields come out correctly through the bytes_ path, not only the text fields.